The wooden tutorial signs in the stages always show the default keys: arrows for walking, jumping and changing form, and SPACE for the bubble. A player who rebinds a key is still told to press the old one. The signs should name the keys as they are currently bound. A change made in the pause menu's options should show on the next frame, and at the default bindings the signs should look exactly as they do now.

Today the image generator paints each sign with its key caps baked in. Signs.png is a single row of seven 80-pixel cells, and the tests here expect 7 × 80 by 80 with seven non-empty frames. The game can only blit those cells, so it cannot re-letter a key. I will keep the painted sign for the default bindings. I will add a second row: the same boards drawn bare, with no caps, plus a plain blank cap. The map can then draw the bare board, stretch a blank cap over each spot where the picture had a key, and letter the bound key's name from the font in dark ink. Rendering a whole new sign image per binding at runtime would cost far more than reusing the font the HUD already has.

The generator's sign functions therefore take a `bare` flag. The sheet becomes 8 × 80 by 2 × 80. In this test file, the size check and the frame check must follow, with row one holding seven frames and row two eight. The frame check matters because every one of those cells, the blank cap probably included, is drawn by the game and must not be empty. The other size test must agree at 640 by 160. A map test should confirm the default case draws the picture alone, and that a rebind shows as board, two caps and the right letters on the very next frame.